The pallisk command loads any source picture however many pixels its headers claim, then allocates for it. That is a problem for anyone running it on untrusted files, or on many files at once in batch mode. Users want to cap the pixel count with `--max-pixels`. The whiten, batch and rescale paths should refuse an oversized source with a clear error, and write nothing.

Today WhitenFile calls LoadSource(image, source) with no limit. It whitens the image and writes the target atomically. RunWhiten and RunBatch only pass along the positional arguments. Both the single-file whiten path and the batch workers go through WhitenFile, so threading a maxPixels value into WhitenFile and on into LoadSource covers both. The check belongs in the loader, after the headers and before the pixels are allocated. Checking image.Width() and Height() after loading would come too late, because the memory would already be taken. The library can gain a Load overload that takes maxPixels, so LoadSource can use it. WhitenFile returns before WriteAtomically when loading fails, so a refused source leaves no target behind.

Run in the main file parses the flag once, strips it from args, and passes the value to every command except inspect. Rescale also needs the limit on its output size, not only its input. The header comment for WhitenFile should mention the new refusal. Tests should pin a source just over the limit being refused with nothing written, one exactly at the limit still loading, and batch reporting the oversized file while the others go on.